The countdown on our own floor starts from the server's time limit minus the two-second steps already spent on the start-of-talk sound. The server can send any 32-bit limit, and extreme limits or elapsed times could give a wrong or wrapped start. The countdown should start from a sensible in-range value for any input, and tests should pin that down.

The start is the server's limit less one step for each two seconds, or part of two seconds, of the start-of-talk sound already played. So 800 ms costs one second, 2500 ms costs two, and a negative elapsed time costs nothing. The computation probably sits inline in MainViewController, where it is hard to test without driving the whole screen and its timers. Nothing there shows it can cope with a limit near the 32-bit bounds or an elapsed time near the 64-bit maximum. I want it as a static MainViewController::floorCountdownStart(limit, elapsed) so it can be checked directly. The recorded-whisper cells get the same treatment for server numbers.

The result has to stay within 32 bits. At the top, a limit of the int32 maximum with 0 ms stays at that maximum, and with 800 ms it becomes the maximum less one. At the bottom the subtraction must stop at the int32 minimum rather than wrap. That covers the minimum limit with 2500 ms and a zero limit with the int64 maximum elapsed. The step count itself must also be worked out without overflow when elapsed is huge. The test goes through a table of cases, from ordinary 30-second limits to these boundary ones, and checks each start value.